The maintenance menu in the main window ignores who is logged in. Compact, repair, deleting the sample records and resetting the grid configurations all stay enabled after the program connects to the server, even for a user without the needed rights. The menu should follow the user's rights. Working locally, everything is available. Connected, compact, repair and sample-record deletion need the administrator right, and the configuration reset needs its own right. After an automatic disconnection the menu must fall back to the local state. Actions still marked as not yet implemented stay disabled in every case.

Today Actualizar_Mantenimiento only refreshes the tray hint with the program title. It never touches the enabled state of the maintenance actions, so they keep whatever state they had when the window was built. The rule itself is pure logic and belongs next to the other window-free decisions in ReglasPrincipal. That namespace now declares Mantenimiento(conectado, derechos), which returns a small struct with compactarReparar and configuraciones. From the main window I only need to gather the inputs and apply the result. Keeping the rule there lets me table-test it without a window: all rights when not connected, no rights with no bits, bit 0 alone for compact/repair, bit 4 alone for the configuration reset, everything with 0xFF, and 0x8C (create, modify, print) not being enough.

In the window, Estado_Programa() tells me whether we are connected. I ask datos_->Derechos_Usuario(sUsuarioRed) only when we are connected and datos_ exists, and otherwise pass an empty TDerechos. Unconnected, the rule grants everything regardless of the bits, so the empty value is harmless there. With datos_ missing while connected, the empty value denies everything. I map AccCompactar, AccReparar and AccBorrarRegistrosPrueba to compactarReparar, and AccLimpiarBdConfig to configuraciones. A small table of name and flag pairs keeps this to one loop. There is one edge case: kPendientes lists actions that are not implemented yet, and nothing should re-enable those. So each action is enabled only if it is permitted and not pending. I add a Pendiente(name) helper that searches kPendientes with qstrcmp, rather than repeating the check at each call site.

The state has to be refreshed whenever the connection changes. Completar_Desconexion clears fConectado and sUsuarioRed, so it must call Actualizar_Mantenimiento right after that, or the connected user's permissions would linger. The connect path probably already reaches this function through the title update, but that still needs a check.

In the same pass I wire tFormMdi::Dataset_De_Funcion in the constructor, alongside Borrar_Disponibles, so list windows can bind their "Ds" part to the module's dataset. The destructor must clear it together with Borrar_Disponibles inside the datos_ block, so no lambda outlives datos_. The existing test that builds a diary module sets and clears the same hook, and a tFormMdi test covers binding on show, unbinding on close, and restoring filters.